The exports hand over a packed ticket without its length. The unpacker then reads the block only as far as the caller's memory can be read, and that path probably copies bytes through the kernel. Nothing today measures what this costs against unpacking the same block when its length is known and it is read in place. We want paired benchmarks for both the bare unpack and the full conversion to text, on the maximal ticket and on a fresh one. The summary should then show the overhead, so a slowdown in the export path gets noticed.

The paired benchmarks cover load, convert and unpack+pack growth. All of them work on blocks whose length is known. ConvertOnce always passes the packed bytes together with their size to WriteTicketDocument, so no benchmark runs the path the exports take, where UnpackTicket gets only a pointer. The new unit test describes that path. Without a length, the block is read only as far as readable memory goes, and reading stops at a page that cannot be read. The summary's comment says this costs about three quarters of a microsecond per page. I want the cost recorded as a ratio.

For the unpack, I can call UnpackTicket directly in both arms of Paired, once with only t.packed.data() and once with the size. Each arm gets its own TicketRecord so one arm cannot warm up the other's storage. Afterwards I compare the two records' string counts and skip with an error if they differ, so a broken guarded read cannot pass as a fast one. For the conversion, I would rather not copy ConvertOnce. Instead I give it a with_length flag that defaults to true, so existing callers keep the current behaviour. It builds the PackedTicket with either std::optional(size) or std::nullopt, which needs <optional> in that source.

I register both comparisons on the maximal ticket and on TicketNamed("fresh"). The maximal ticket spans many pages, while a fresh ticket is small, so together they show the per-page cost against the fixed cost. The summary reads the four ratio counters. The two convert ratios are listed with a bound of 1.1, and the unpack ones with 0, which I read as recorded rather than checked; that needs a look in Summarise. The new test, on unmapped and inaccessible holes, makes sure the guarded unpack is correct, so the benchmark only has to measure it.